The two option lists in the medications namespace, DosageTypes and DosageSchedules, are not laid out the way the project's formatter would lay them out. Their columns do not line up, because "Table Spoon" and "Other (See Notes)" are wider than the other entries. Several test sources are also out of step: some lines run too long and one include order differs. Running the formatter therefore produces unrelated noise in other changes. Bring these sources in line with the configured style without changing any list entry, its order or any behaviour.

DosageTypes and DosageSchedules are inline const QStringList tables written three entries to a row. The columns were padded by hand to the widths of most entries, so "Table Spoon" in DosageTypes and "Other (See Notes)" in DosageSchedules push the third column out of line. The formatter aligns each column to its widest cell and rejects this layout. The cause is only whitespace. The strings and their order, which is how the forms offer them, must stay exactly as they are, because callers probably index or match on these texts.

I'll let the formatter produce the layout rather than re-pad by hand, so the result is the one it will keep from now on. That means widening the gap before the third column in both tables, and leaving the trailing comma and the final short rows alone. The same pass touches several test files. It wraps long exec and EXPECT_EQ calls, realigns the kHours and column/value tables in the schedule helper, splits a one-line count() helper, and reorders the history test's includes so that history.h comes before frmDoseHistory.h. That reordering is the one spot that could change meaning: it only works if each header includes what it needs. I want to confirm the test still builds with the new order and not assume it does.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, including those that expect dosage texts such as "Capsule" and "Tablet". A formatter check over these files should then report no differences.